When the October 2019 replacement of the 2019 databases runs again on the same day because an earlier run did not finish, it should treat that day's backup as the user's copy and leave it in place for the carry-over. Today that backup is moved aside and replaced by whatever the database held in between. A run stopped between steps can also leave the year with no database at all, which every later run then skips.

Right now Update2019CopyCriValR0110 renames any same-day backup to a free "-n.old" name, renames the installed file onto the backup name, and then copies the package file in. That has two faults. A second run, after one that wrote no marker, pushes the user's real backup aside and makes the half-updated database the ".old" copy that the carry-over program reads. A process stopped between the rename and the copy leaves no KrCri.mdb, and the FileExists check on the installed file then skips that year on every later run. So I keep the file in place. I copy it to the backup rather than renaming it, and then copy the package over it. A same-day backup stays where it is, and the installed file goes to the next free "-n.old" only when SameContent says it differs. Before copying I undo any half-done commit with RecoverDatabaseFile, so the copy does not keep it. The marker is written only when every database was replaced; otherwise a year left half on the old edition would be refused by every later run.

The test for the marker-less rerun has to change to match. The plain dated ".old" must still hold OLD. The "-1.old" must hold NEW and USER, which is what the database held after the first run's carry-over. KrCri.mdb must hold NEW, because the carry-over has nothing new to bring from the original backup.